Whether a map "has a file" is inferred by comparing its name with its path. When a path cannot be made absolute and has no folder, the two match, and a map just opened or saved is treated as untitled. Save then asks for a name again. Track this state reliably.

Today HasFile() returns fileName != filePath, so the "untitled" state is encoded in two strings being equal. UseFile stores the absolute, normalized path, but if std::filesystem::absolute fails it keeps the raw path. For a bare name, that makes filePath equal fileName, and the document forgets it has a file. SaveMapAs uses the same trick on purpose: it sets filePath to fileName so that SaveMap asks for a name, then restores both strings on failure. That also means filePath loses its folder while the question is asked.

I will keep an explicit hasFile member. HasFile() reads it, UseFile sets it, NewMap clears it, and SaveMapAs clears it temporarily and restores it when the save fails, leaving filePath untouched. The UseFile comment and the filePath comment no longer need to describe the equality. Anything else that relies on the name/path comparison still needs a look.

Tests should check three things. Save As asks for a name even when the map already has a file. A cancelled Save As keeps the earlier name, path and file state. NewMap resets the file state.